Checking a sidebar or footnote body gives inconsistent reports today. An image name such as \m="a\Qb.png" is skipped by the tag check, so a bad tag inside the quotes goes unreported, although the reader scans that text like any other. The body's errors also come out interleaved: a missing-image report can land between illegal-tag reports. Every tag in a body should be checked the way the reader takes it, image names included, and all of a body's illegal-tag errors should come before its image reports.

Right now checkNoteBody walks the body once. At each backslash it looks at the following letter, reports illegal letters and the \Sd case, and on 'm' hands off to takeImage, resuming wherever takeImage returns. Any other pair advances by two, so an escaped backslash never starts a tag. The hand-off is what causes the problem. Text in the quoted image name is never seen by the tag check, and image errors and warnings are reported at the point where the image is met, in between tag errors.

I plan to split the work into two passes over the same bytes, with checkNoteBody keeping its signature and calling them in order. The first pass only checks tags. It pairs each backslash with the next byte and resumes right after that letter, so after "\m" it goes on into the quoted name. The second pass only lists images, still pairing a backslash with its letter so that "\\m" is not an image. A single pass that also re-scanned the image name would still interleave the reports, which is why I want two passes. Edge cases to keep: a lone trailing backslash ends the tag scan, and the image pass steps past it. With the index now on the letter, the \S lookahead becomes p + 1. The header comment should say "then lists".

The tests should pin two things. First, \m="a\Qb.png" gives exactly the \Q error followed by the missing-image error. Second, a body with a missing image, a later \x, and a bare \m gives the \x error before the image error, and still gives the syntax warning for the bare \m.